The notebook's font and size selectors apply every intermediate step. Typing a size such as "14" applies 1 first. Arrowing through the font list applies and then undoes each face along the way. Each step also moves focus back to the text, so typing in the size box is interrupted. Ctrl+B, Ctrl+I and Ctrl+U do nothing in the editor.

The selectors should apply only the value the user settles on. Focus should return to the text only after a choice or Enter. The three shortcuts should act like the Bold, Italic and Underline buttons.

Today SizeList.OnChange and FontList.OnChange call SizeListChange and FontListChange on every change. FontListChange sets FontNameRequest, applies kConvertFontName and then calls FocusEditorIfShown, and SizeListChange probably does the same with the size. I want to hook the combo boxes' commit event instead and split each handler into two parts. One part applies the value. The other part applies it and then moves focus to the editor. For a font, a Chosen or Enter commit uses FontListChange, while FocusLost only calls ApplyFontList, so focus stays wherever the user moved it. For a size, Chosen goes through SizeListChange. Enter and FocusLost both apply the typed edit text through ApplySizeText, and only Enter refocuses the editor. The updatingSelectors_ guard stays inside ApplyFontList.

For the shortcuts, RichViewEdit1KeyDown should check that exactly Ctrl is held, with no Shift or Alt. It then clicks BoldBtn, ItalicBtn or UnderlineBtn, sets key to 0 and returns, which keeps the existing Enter/Space rule from seeing the key. Going through Click probably keeps the button state and the action in one place. Tests should pin down four things: a partly typed size is not applied, FocusLost does not steal focus, Enter does refocus, and Ctrl+Shift+B is left alone.